The corpus test that tries to edit every value and rename every key now rejects correct refusals. Aliases are now refused with a reworded message, and merge keys (<<) get a refusal of their own. The test knows only the older texts, so these refusals count as failures. Its header also speaks of "three" refusal reasons, but it already lists four. The test should accept every refusal the editor can legitimately give. It should also keep its node walking and its check of accepted edits in step with the other edit tests, not hold its own diverging copies.

This test walks every node below the root of each corpus file with `Enumerate`, which collects index paths without recursion, and attempts a value edit or a key rename at each one. It compares every answer with the structure oracle. An accepted edit goes through `CheckAccepted`, which does four things. It applies the patch in a fresh `TSourcePatchDocument`. It checks that the bytes before `Start` and after `Start + Length` are untouched. It reparses the text. Last, it compares the value tree with a clone of the original that has `edit.Apply` run on it. A refused edit must pass `IsRefusalReason`, a fixed set of exact strings.

The failures come from that fixed set. The editor now refuses an alias with "This value is an alias of another value: edit the anchored value it stands for". A merge key gets "A merge key (<<) names the mappings merged here: it cannot be edited or renamed". Neither string is in the list, so correct refusals fail. I'm adding both strings exactly as the editor writes them. I'm keeping the older alias wording for now, because I haven't yet checked every path that refuses an alias. Removing it is a separate clean-up once I know nothing still produces it. Either way, the list has to match the editor's text character for character, since the cell-edit tests compare the same messages with a leading space on the status bar. The header comment claims "three" reasons, which was already wrong with four, so I'll say "the refusal reasons" and stop counting.

The second part is duplication. `TPath`, `TItem`, `Enumerate`, `NodeAt` and `PathText` are generic tree-walking helpers, and another edit test probably needs the same walk. The patch-and-compare block in `CheckAccepted` is also what any test of an accepted edit wants. I'll move the walking helpers into the shared `test` namespace next to `TParsed` and `Parse`, and pull them in here with using-declarations. That leaves the rest of this file unchanged. `CheckAccepted` becomes a call to a shared `test::ExpectOnlyTheEdit`, which takes the parsed document, the result, the edit's apply function and the location text. I could leave this file alone and copy the helpers into the next test instead, but then two copies of the "only the span changed" rule would drift apart.

One detail needs care. The shared check receives `edit.Apply` as a callable, so its parameter type must accept whatever `TEdit::Apply` is, and it must run it on a clone, never on the parsed tree. The old code used `ASSERT_TRUE` for the patch being added and for the reparse. Those early returns happen inside the helper now, so `CheckAccepted` simply ends after the call, and the caller loses nothing.

The span checks must still work in the edge cases. That means an edit at offset zero, an edit ending at the last byte (a tail of zero), and a zero-length insertion. The shared helper has to compute the tail exactly as before, as the original size minus start minus length.

For verification, the whole corpus run should pass with nothing counted as an unexpected refusal. A YAML file with aliases and a `<<` merge key should give the new refusal texts, and the oracle should agree. A deliberately wrong replacement that alters a byte outside the span should still fail through the shared helper, so the move does not weaken the check.